The download test for the installer is flaky. It checks the server log for exactly one GET of the setup executable right after the download ends, but the log line can arrive late. On a slow machine, running the downloaded program can also take longer than the current wait allows. The test should pass reliably without hiding a real double download.

The test runs the saved file with QProcess and gives waitForFinished only 10000 ms before it reports failure. On a loaded machine that limit is probably too short for a program that really works. I'm raising it to 60000, in line with the 60-second waits used elsewhere in the suite. The count check is the subtler problem. The dev server writes its log through a pipe, so the line for "web GET /QuorvelSetup.exe" can reach us after the reply has already been handled. Reading log() straight away can then give a count of 0 instead of 1, which fails the test for no real reason.

The fix is to call the DevServer's syncLog() first. It waits for a marker request to reach the log, and because the server logs each request before it answers, everything before the marker is in by then. I wrap it in ASSERT_TRUE so a sync that times out fails clearly and doesn't show up as a wrong count. Polling until the line appears would fit a "contains" check, but here it would hide a second GET that arrives late. Syncing first means the count of exactly 1 really shows that one download happened, not two.